The desktop shell has no way to reach the Maintenance / Clubhouse Board from the menu. The board window already exists elsewhere: it starts and stops the board server, picks a tournament, shows a code and issues new player PINs. But the menu entry for it has no working command, so it stays disabled. Choosing that entry should open the board window, or bring it to the front if it is already open. Closing the window should turn the board off.

Today MainWindow's shell_available treats only exit_command, about_command and reports_command as built by the shell itself. Every other command is left to the injected `available` callback and `run_`. The board command, 1709, is neither, so build_menu_bar shows its entry disabled. Even if it were enabled, run would pass it to run_, which knows nothing about a Qt window. Reports is already special-cased in run: it opens its own UI and returns early. I'll treat the board command the same way. I'll add it to shell_available and intercept it in run before the try block, so it also skips refresh_from_state.

The window should be a single instance. Opening a second board window on each click would try to bind the same port twice. So I'll keep a QPointer<QDialog> in the header and create a BoardWindow(state_, this) only when that pointer is null. I'll set WA_DeleteOnClose so closing the window destroys it, which I expect turns the board off if BoardWindow stops serving when destroyed; that still needs a look. QPointer then nulls itself, so the next menu choice builds a fresh window. On a repeat choice I call show, raise and activateWindow to bring the existing window forward. The new test covers BoardWindow alone: start and stop, saved settings, the PIN table and new-PIN. It does not cover the menu wiring.